The syscall guard judges where a process sends through connect() and sendto(), but not through sendmsg() or sendmmsg(). A datagram whose destination is written in its message header is never judged. Even without a policy, a run can reach the machine's own UNIX sockets this way, and internet destinations also go unchecked. These calls should get the same treatment as sendto(): the machine's sockets refused, the run's own sockets reachable, and network destinations judged. Without that, the existing rules for connect() and sendto() can be sidestepped with an ordinary socket API.

In `kShapes`, only `__NR_connect` and `__NR_sendto` map to `Op::connect`. For those, the handler in `SyscallGuard::handle` reads the address from `args[shape->path]` and its length from the next argument. It passes `shape->nr == __NR_sendto` as the datagram flag to `read_destination` and to `local_connect`. sendmsg() and sendmmsg() keep their destination inside `msghdr.msg_name` / `msg_namelen`, so nothing catches them. A Python `sendmsg([b'...'], [], 0, path)` to a host datagram socket goes straight through.

I'll add both calls to the table as `Op::connect` with `kNet`. The second argument points at the header, but the argument after it is not a length, so it can't be used as one. For these two calls I'll work out the address and length from the headers first, then pass them to the same `read_destination` path as before. Both count as datagram sends, so AF_UNSPEC is still read as IPv4 and `local_connect` gets the datagram flag.

A notification gets a single reply, so one sendmmsg() can't be answered differently per message. I'll read up to `args[2]` headers for sendmmsg and one for sendmsg, capped at 1024 because the kernel sends no more at once, stepping by `sizeof(mmsghdr)` for sendmmsg and `sizeof(msghdr)` for sendmsg. Headers with a null name or zero length are skipped, since they go where the socket is connected. If none names a destination, the call continues like send().

If every named header holds byte-for-byte the same address at the same length, I judge that one address. Otherwise the call is refused with EACCES and the event path "messages to several destinations". I considered refusing every sendmmsg() that names any address, but that would break a common batching pattern for no gain.

The edge cases follow the kernel. If the first header can't be read, the call fails with EFAULT, as the kernel would. If a later header can't be read, I stop there, because the kernel sends the earlier messages and fails only that one. If the first name is longer than `sockaddr_storage` or can't be read, I hand its raw address and length to `read_destination`. That function already turns bad lengths into `other` and bad memory into `unreadable`, so the outcome matches sendto().

There is a cost elsewhere. The guard's listener currently reaches the supervisor through SCM_RIGHTS over sendmsg(), and the filter will now send every sendmsg() to a guard that doesn't have its listener yet. So the listener must move another way. The agent writes its descriptor number into its message, and the collector takes it with `pidfd_open` and `pidfd_getfd`. The benchmark's `pass_fd` / `take_fd` need the same rewrite. In the benchmark, the child must keep the listener open until the parent signals, so its `close` moves after the read. I'll also tidy some include order and line wrapping in this file.

The test should extend the no-policy run. A datagram sent with sendmsg() to a host socket bound outside the run must fail with errno 13, and `recv` on that host socket must find nothing. A datagram the run sends to a socket it bound itself must still arrive ("hi"). The existing connect cases must stay as they are.